Sorting a catalog tree by a column rebuilds every level from scratch, even when a level is already in the requested order. This is common: a catalog saved from a sorted view loads back already sorted, yet opening it and sorting by the same column still does the full sort and shuffles every level's children through temporary storage. For large catalogs this is wasted work on every level. Leave a level that is already ordered exactly as it is, and keep the resulting order identical to what a full stable sort would give.

Right now SortCatalogTree goes through ReorderAllLevels and builds a TSortKey for each child. It moves the unique_ptr into the key's `owned` field while also keeping a raw `node` pointer. It then stable-sorts the keys with a lambda that puts folders first and then compares fields by direction, and moves the owned pointers back into `children`. Because ownership leaves `children` as soon as the keys are built, the vector holds only null pointers while the keys exist. So there is no cheap way to notice a level that is already in order and just stop: every path would have to move ownership back first.

I plan to have the key carry the child's original index instead of taking ownership. The children then stay in place while I compare. I can pull the comparator out into a named `less`, call std::is_sorted on the keys with it, and return early when the level is already ordered. Otherwise I stable-sort and build a fresh vector by moving `children[key.index]` in key order, then swap it in. Building a separate vector avoids moving into slots I still have to read from. The early return gives the same result as a stable sort, since is_sorted means no pair is strictly out of order, and a stable sort keeps tied elements in their original order. The raw `node` field goes away, and <memory> needs an explicit include for unique_ptr.

Tests should check that an already sorted level keeps its exact node order, including ties and the folders-first rule. They should also check that descending order works on already sorted input and that an unsorted level still ends up sorted stably. Empty and single-child levels should pass through untouched.